The class cache keeps a built definition under the class name and the user only. A definition built through the WMI door can therefore be handed back through the bus's in-process namespace, and the reverse, even though the two give definitions of different kinds. Each should get definitions of its own kind. The door tests touched alongside should stay consistently formatted.

The real work is in the class cache. Built definitions are keyed by MakeKey's text alone, so the WMI door and the bus's in-process namespace share one entry. I will key them by that text plus the services object the mapper builds through, and keep a reference to those services in the entry. RemoveClass will then drop every entry with the matching text, whatever services it was built through, and RemoveUserClasses will match on the text part of the key. A test should probably check that a definition fetched through one path is never served to the other, and that removing a class clears it for both.

This test file gets no behaviour change, only wrapping. In SetUpTestSuite, the call to support::InstallationDatabase::Execute moves its arguments onto their own lines. In the steps table of the TypeDescriptionStamp pin-option test, each trailing field of a multi-line entry goes on its own line. The SQL text, the expected flags and the badge type ids all stay the same, so the test should pass exactly as before.